Right-clicking a colour swatch in the pad menu opens the colour dialog, but the menu often stays up in front of it, especially after a quick press. The next keys typed go to the menu, not the dialog, and Escape only closes the menu. The menu should close as soon as the dialog opens, however briefly the button is held.

Today KivColorTableEntry::mouseDown opens colourDialog on a right press and then does nothing more. Whether the menu closes is left to JUCE. As I understand it, JUCE picks the row only on release, and only if its 20 Hz poll has seen the button down after the menu has been open 250 ms. A quick press therefore leaves the menu up over the dialog, holding the keyboard. The existing test, rightClickTheFirstSwatch, treats that as normal: it waits for the selector to paint over the pad and then taps Escape to close the menu. I'll fix it in the entry itself. After opening the dialog, it finds its parent juce::PopupMenu::CustomComponent and calls triggerMenuItem, so the press itself chooses the row and closes the menu. That is better than adding timing workarounds to the mouse handling.

The entry should null-check the parent in case it is ever shown outside a menu. I'll update the class comment to say the menu closes. The test must stop pressing Escape. It should expect the menu to disappear after the right click alone, and fail with a clear message if the menu stays over the selector.